The schematic window cannot really be edited yet. It reacts only to mouse moves and presses. Releasing a button, double-clicking and pressing keys do nothing, so dragging, rubber-band selection, placing parts, floating a pasted set and keyboard commands don't work. The window keeps its own copy of the current tool and the "outline consumed" flag, and choosing a tool just swaps the cursor. The window should support the full mouse and keyboard editing, with live outline and rubber-band feedback, probe tooltips and editing timers. A pasted set that was never dropped should be dropped when the program closes.

Today the window is a thin shell around editing. `SetTool` stores the tool code in a public `CurrentTool` field, sets the viewport cursor and takes focus, and it ignores `keep_tool`. The "next move must not erase the placing outline" state is a plain `ghost_consumed_` bool. `SetZoomMode` only records the direction, and `GetSnappedMouse` is computed by the window. Only `mouseMoveEvent` and `mousePressEvent` are overridden, and `CanClose` just writes the custom colours. The editing logic itself lives in `EditController`, which asks for an `EditHost` (view, scrolling, timers, focus, cursors, tooltip, menus) and an `EditFeedback` (inverting pictures and forgetting them). Nothing in the window provides these two interfaces, so none of that logic is reached.

I'll make the controller the single owner of tool state, which avoids keeping two copies in step. `CurrentTool`, `GhostConsumed` and the snapped mouse point become reads of the controller. `SetTool` hands the cursor to the host and the tool to the controller, and `SetGhostConsumed` calls a new `ConsumeGhost` on the controller. That call has to forget the ledger entry for the ghost as well as set the flag. Otherwise the ledger would still believe an outline is shown and the next move would invert it back onto the screen. The existing place in `PartToolButtonDown` that did these three steps by hand can reuse it. `MousePoint` stays on the window because zooming centres on it, but it is synced from the controller.

For the host I'll write a separate `CircuitWinEditing` object instead of having `TCircuitWin` inherit two more interfaces. The window already carries many bases. The adapter also needs its own state: the feedback ledger, a map of `QTimer`s keyed by the old timer ids, the tooltip label and the cursor a frame command gave a tool. The construction order matters. `editing_` is created before `edit_`, which holds references to it. `edit_` is declared after `editing_`, so it is destroyed first. The two things the frame must supply, a tool's cursor and hiding the frame while an outside document is open, go through a small `EditServices` struct of optional `std::function`s. The main program fills it from `frame.GetToolCursor` and `frame.setVisible`.

Feedback drawing works by inverting pictures on a backing image instead of repainting the whole circuit on every mouse move. A `backing_dirty_` flag says the image must be painted whole at the next paint, and `feedback_region_` collects the areas to show again between full paints. So every path that used to call `viewport()->update()` (`InvalidateAll`, `LoadSymbols`, zoom, view restore) now calls `Redraw`, and `InvalidateSheetRect` marks the image dirty too, because the image is only ever painted whole.

Some other wiring is needed. The undo host's pasted set should float through `edit_->Selection().BeginSelectionDrag`. The window needs `Qt::StrongFocus` so key events arrive, and `mouseReleaseEvent`, `mouseDoubleClickEvent`, `keyPressEvent` and `keyReleaseEvent` are overridden. The right-click point is kept so the menu can be shown there later. `EditTimer` sends timer messages through `tick_->OnTimer` so that the automatic analysis rule still follows every timer. After a circuit is read, `ResetEditState` and `ClearProbeHover` restore the tool that was active before a temporary one and clear any hovered probe.

Tests should check the following:
- After `SetTool`, `CurrentTool()` reports the controller's tool.
- `SetGhostConsumed` leaves the ledger without a ghost entry.
- `Redraw` and `InvalidateSheetRect` both mark the backing image dirty.
- `CanClose` drops a pending pasted set.
- `ClearProbeHover` resets all three hover fields to `kNoHoverProbe`.
- Destroying the window with a running editing timer does not touch the freed controller.